The play screen's main panel is missing several things players expect. The minimap shows its marks and view frame but never the map picture, and fog of war does not appear on it. The buff icons under the mana bar stay hidden even when the unit has active effects. The skill slots have no pulsing highlight, and the hero's great skill has no gold one. The item picked up on the cursor is only bookkeeping, with no icon following the mouse. These gaps leave the HUD hard to read during a match, and each should now behave as it does in the rest of the game.

Right now OnLayoutLoaded gives the minimap its CZEMMap and sets up the sight static with the camera and screen size, but it never loads a picture for the map. The sight static has no sight grid, so it cannot draw fog. RefreshNumbers puts UI_HIDDEN on every buff static every time, so effects never show. The panel tracks the held item in its own small struct, and nothing draws it. There are no per-slot highlight images at all.

For the minimap picture, CZEMMap::MinimapPictureName builds the texture name from mapFileName, and I ask the resource manager for it. The key number textures are required, and a failure to load them makes the layout return 0. This picture is different: some maps probably ship without one. So if the file name is empty or the texture fails to load, I skip SetImage and go on. The marks, fog and frame still render without the picture.

For fog, the sight static takes its grid from g_pTerrainEngine when one exists and stays null otherwise. Rebuilding the fog texture every frame would be wasteful, so Update calls sight.Advance(dt). Advance collects time and refreshes the grid's texture only once kFogRefresh has passed. Advance and Render both check FogShown first. That check needs the grid, the grid's texture, and the world object manager with fogOfWar switched on. With fog off, or with no terrain, nothing extra is drawn. Render must flip the texture's V coordinates, because the grid's first row is map z = 0, which is the minimap's bottom row.

I will not write new buff logic here. I will reuse ShowEffectIcons from the unit info window, which already lays out effect icons and makes them blink as they run out. It takes an array of CUiObject pointers, and the panel holds CUiStatic pointers, so I copy the buffs into a local array of kBuffs entries before passing them. Slots with no effect probably still end up hidden, so that function needs a look to confirm it hides unused slots.

The highlights form one blinking image per skill slot. The constructor gives them their colours: white for all slots except index 3, which is gold, and every one starts at zero alpha, so nothing shows until a slot is lit. Their texture is the panel alpha texture from the play resources, set only when g_pPlayResources exists. Update pulses each one by dt times kHighlightPulse, clamped to at most 1, so a long hitch cannot push the pulse past a full step. The held item moves into a drag icon window that the panel owns, and Held and ClearHeld forward to it. That window is probably registered with the UI manager, so the destructor removes it when g_pUiManager is still around; otherwise the manager would keep a pointer to a dead window. NoticeLine becomes public, and there is a new HUD-picked target for clicks on army buttons.

Tests should pin several behaviours. The slot hotkeys should still cast, learn, or wait for a target through the panel. An army button click should complete a pending skill target. The held item's icon should appear, and Esc or F9 should put the item back. Slot 3's highlight should be gold and the others white. Fog should draw only with a grid texture and fogOfWar on. A layout should still load when the minimap picture is missing.